Saving an edited image does nothing useful today: every save reports that the file cannot be created, so deleted or changed pages can never be written back. I want saving to work for 8-bit images. The pages' data should be packed again, the header and page table should describe them correctly, and the result should replace the existing file. A failed save must never damage the original or leave stray files behind. A full disk, a failing flush or rename, or a read-only or busy file must all leave the old file byte for byte as it was. The image in memory must stay usable so the save can be retried.

Right now `TSti::UpdateOffsets` is an empty body and `TSti::Save` returns `Result::CannotCreate` no matter what. The editor can open an image and delete pages in memory, but it cannot persist anything. Once a page is removed, the remaining pages' `DataOffset` values still point into the old data area, and the header's page count and size fields are stale. Both functions need real bodies.

I'll start with `UpdateOffsets`. It walks the pages in page-table order and assigns each one a `DataOffset` equal to the running total of the lengths before it, so the data lies back to back. It then writes the page count into the header's PageCount field. That field only holds 16 bits, so I store the low 16 bits and let the save refuse a count it cannot describe. It also writes the stored size. The original size is trickier. I only overwrite it when it was equal to the stored size beforehand. Probably that equality marks an image whose data is kept as is, where both fields should track the new total. Otherwise I leave the original value alone.

For writing, I build the entire file in memory and hand it once to `SafeReplaceFile`. The alternative is to seek and write into the existing file directly, but a failure partway through would leave a truncated or mixed file. The test I have in mind injects exactly those faults through `SafeFileFault`: zero bytes written, partway, one byte short, a failed flush, a failed rename. Laying out the bytes first also lets me reject an impossible image before touching the disk. A helper, `LayOut`, copies the header and the whole palette, then writes each page-table entry little-endian. Each entry holds offset, length, X and Y offsets, height and width. The helper then copies each page's data to its offset past the table. It refuses in four cases: when `HeaderPageCount()` differs from `Pages.Count()` (meaning more pages than 16 bits hold), when a record's `Data` size differs from `DataLength`, when the summed lengths exceed `UINT32_MAX`, or when the total size won't fit a `size_t`. The per-entry bounds check on each copy guards against a wrapped 32-bit offset as well.

The order of checks in `Save` matters. A nonzero `Offset` gives `NotAtStart`. An RGB image gives `RgbImage` before `UpdateOffsets` runs, because the 8-bit layout would destroy its picture and I don't want its header altered. After updating offsets, a missing target gives `SaveMissing`. An empty name means the file the image was opened from.

I map the results of `SafeReplaceFile` like this. `Replaced` becomes `Ok`, `Missing` becomes `SaveMissing`, and both `NotWritable` and `Failed` become `CannotCreate`. A failed save only changes in-memory offsets and header fields, which is exactly what a retry recomputes. So the same image object should save correctly once the fault is cleared.

Tests should use a four-page image whose data lies out of order, so that any save changes the bytes. For each injected fault, the test checks that `Save` reports failure, that the file is unchanged, and that the directory holds only the original. It then clears the fault, saves again, and expects three pages. A file held open elsewhere should also fail cleanly. Preserving permission bits, owner, group and a symbolic link probably rests with `SafeReplaceFile` and still needs a look there. The tests should pin them down regardless.